Pressing "Go" in the GridASCII export dialog reports problems through two separate paths: the settings check returns an optional message, and the grid export itself stops by raising with its own private failure type. This makes the Go handler an awkward chain of branches. Every reason an export cannot proceed should surface the same way, so the dialog shows exactly one message whatever the cause.

Today the header declares `go_check`, which returns the first failing check as an optional string: the end year before the start year, an empty folder, or an empty root. It also holds `kNothingToExport`. The dialog tests that result, then separately tests `export_source`, and only then runs the export. Meanwhile the grid export defines its own local `StopExport` whose message is the single thing shown. Because there are two failure mechanisms, the dialog cannot simply catch one thing. I am moving `StopExport` into a shared export error header and turning the settings check into `check_export_settings`, which throws it. That lets the Go handler keep one try block and one catch.

The order of the checks and their message texts stay exactly as they are. Blanks still count as text, so only a truly empty string fails. `kNothingToExport` leaves this header, but the dialog still throws with it, so I need to confirm it is reachable from wherever it ends up. Callers of `go_check`, and every `StopExport{...}` brace construction in the grid export, have to be updated too. Tests should pin each message, check that the first failure wins when several apply, and confirm that whitespace-only values pass.